When a screen asks to be told that a sample sort order is ready and is then closed while the background sort is still running, the ready notification can still reach the object that is gone and crash. The callback should fire only while the requesting context is alive, and it should be dropped quietly otherwise.

Right now `HubSortOrders::whenReady` marks the sort as asked and attaches the caller's `ready` callback through `QFuture::then(context, ...)` on either `m_nameJob` or `m_valuesJob`, depending on whether the sort is by name. When the context is destroyed before the worker finishes (the user closes the screen mid-sort), that continuation can still call into the object that went away. The fix is to make the notification's lifetime belong to the context. I create a `QFutureWatcher` parented to `context` and connect its `finished` signal to a lambda that also has `context` as its receiver. If the context dies, the watcher and the connection die with it, and nothing runs. When it does finish, the watcher deletes itself later and calls `ready`.

Both job types need the same treatment, so a small templated lambda keeps the two branches identical. The `asked` flag logic stays the same. The `<QFutureWatcher>` include has to be added. A test should destroy the context before the job completes and check that `ready` is never invoked. It should also check that the normal case still calls it exactly once, for both name and value sorts.